The Recording, Playback and Project tabs each keep their own idea of the current project. When a project is loaded elsewhere, for example on the Project tab or restored at start, the Playback tab's project box still says "Select a project", and the user has to pick the same project a second time. Every tab should show the project that was loaded most recently. When that project is unloaded, the one loaded before it should become the choice again. Only when no project is loaded should the box fall back to "Select a project".

At present the Playback tab's recordsProjectCombo starts out on "Select a project" even after a project has been loaded. After the loaded project is unloaded elsewhere, the tests expect that same placeholder and an empty capture list in takeSection. The recording controls behave the same way: their projectCombo drops to "Select a project" as soon as the project it showed is unloaded. The cause is that each tab holds its own selection instead of following one shared notion of the current project.

I want one object on the back end, owned and exposed by CLumoraBackEnd and built over the RecordDatabase, that follows loads and unloads. Each tab then reads its project from that one place, rather than patching each combo to look at the database itself. That keeps the three tabs from drifting apart. On an unload, the choice falls back to the project loaded before it. Only when nothing is left loaded is it null, and then "Select a project" and the disabled Start button with "Choose or create a project first" still apply.

The playback tests need updating. On first visit the combo should read "Archive", and the back end's projectChoice should agree. After walk_take1's project is unloaded, the combo returns to "Archive". The listed captures may not be empty any more, because Archive's own captures can show, so the test should only check that no row is walk_take1. Play must stay disabled. The recording-controls tests should cover two things: falling back through the projects down to none, and a newly added project becoming the choice with Start enabled.